The canvas keeps a record of every text drawn on it, even one placed wholly outside it, for example past the right edge or above the top. Such texts should not be recorded, since nothing of them is visible. A text that is partly visible should still be recorded with its whole box.

Right now `drawText` pushes every non-empty text into `drawn_` with its full box, whatever its position. `fillRect` works out each text's shown part on every call, as `box.intersected(shown)`, and drops the texts whose shown part the area contains. A text wholly off the canvas has an empty shown part, so it probably never gets dropped and lingers in `drawnTexts()`. I will compute the shown part once, when the text is placed, treating a zero-width text as one pixel wide. If that part is empty, the text is not recorded. Otherwise I store the shown rect in a `drawnBoxes_` list kept in step with `drawn_`, so `fillRect` can test coverage directly. `resize` and `clear` must reset both lists together.

The test should pin down three cases. On a 100×60 canvas, a text at x=120 and one at y=-30 are both left out. A text at x=80 is kept, and its recorded box still starts at 80. The scroll test in the scan window also needs a look. Once scrolled, the first column's title leaves the panel and is no longer recorded, so that test should follow the second column's title instead.